When an analysis is run with an hours window and the warehouse is being written, the warehouse can end up with two records for one request. If a request's first copy in the logs lies before the window start and a later copy lies inside it, the window keeps the later copy, and the warehouse then stores it next to the earlier one it already holds. The warehouse should hold every request once, across the whole history. A dashboard that analyses every few seconds should not reread the whole log history on every refresh when nothing has changed.

Today `write_warehouse` takes the entries the analysis loaded and passes them straight to `warehouse.upsert_entries`. Those entries are the window's read: with an hours limit, de-duplication happens only among the entries inside the window. If a request has a copy before the window start and another inside it, the window keeps the inner copy. Once the outer one has already reached the warehouse from an earlier, wider run, the store gets a second record for the same request. The root cause is that the warehouse keeps the whole history, yet it is fed from a de-duplication scoped to a window.

The fix I want is for the warehouse to be fed from a read that de-duplicates over the whole history whenever the analysis is windowed. I'll add a small helper that builds `ReadOptions` from the analysis options: data path, model filter, `now` and `home`, with no hours limit. It returns `load_usage_entries(read).entries`. Keeping this as the single place the warehouse reads the logs means any log index can serve it later. When `hours` is absent or zero, the loaded entries already span the whole history, so that path keeps upserting them directly. To support this, `write_warehouse` needs the effective hours, and `analyze_usage` passes `measures.hours` in.

Reading the whole history on every call would be costly for a dashboard that refreshes every few seconds. So I'll remember a digest of the window's entries for each warehouse and log source. If the current window's digest matches the one recorded at the last whole-history upsert, the logs hold nothing the warehouse lacks, and I can skip the reread. In that case I still call `upsert_entries` with an empty list, because retention must keep being applied as days pass. The memo is a process-wide singleton guarded by a mutex, since analyses may run concurrently. The key combines the normalized warehouse path, the model filter and every data path, so different warehouses or differently filtered reads never share an entry. Home is covered through the path it resolves to.

The digest has to change whenever anything stored could change. It mixes in the entry count, and per entry the timestamp, message id, request id, project, model, source account, a weighted sum of the four token counts, and the cost. The token sum can collide, but a collision would also need every other field to match. The weakness I'm accepting is that a change to logs lying only before the window is not detected. That is fine, because the earlier whole-history upsert already stored them, and only new activity matters, and new activity lands in the window.

Ordering matters for failures. I'll forget the slot before the whole-history upsert and remember the digest only after it succeeds. If reading or writing throws, the next analysis retries rather than trusting a memo for data that never arrived. Limit-event handling after the entry upsert stays as it was.

A test should analyse with a window after a wider run, where one request has a copy before the window start and another inside it, and then expect exactly one record in the warehouse. A second test should run the same windowed analysis twice and check that the warehouse content stays unchanged and retention still prunes. A third should show that a new entry in the window reaches the warehouse, and that two warehouse files are tracked independently.